Looking up a place by name ignores case by calling the C library's tolower, and the result depends on the current locale. Place names should match case-insensitively the same way under every locale. The search folding and the other name comparisons should follow the same rule.

PlaceIndexByName lowercases both the wanted name and each place name with a local lambda. The lambda passes bytes below 128 through std::tolower and leaves higher bytes alone. std::tolower consults the C locale, so ASCII folding here is not guaranteed to be fixed. Under some locales (Turkish is the usual case) 'I' need not become 'i'. The search folding does the same thing with std::tolower, and another file compares its stream names with std::tolower too. I'd rather not write a private ASCII lowercase helper in each of them. I'll move the folding into one shared place, core/case_fold.h: FoldCase for whole strings, FoldAsciiLetter for single bytes. Places and search both include it, and the <algorithm> and <cctype> includes drop out of this file.

The behaviour that has to be kept is that only 'A' through 'Z' change, and every byte at or above 0x80 passes through untouched so UTF-8 names compare byte-for-byte. A test should check that mixed-case names resolve to the same index and that an unknown name returns -1. It should also check that a name with non-ASCII letters matches only when those bytes are identical.